For an associating pair such as water and acetic acid, the energy balance gives duties without any caveat. The equilibrium counts the acid's dimers in the vapour, but the vapour enthalpy behind those duties leaves the dimerisation heat out. A user cannot tell that the numbers rest on this simplification. The outcome should carry one note, in English and in Spanish, saying that the enthalpy leaves out the acid's vapour dimerisation. Pairs without an acid should get no such note.

When the energy solve reaches a converged outcome, its notes list holds whatever caveats it gathered. For an associating pair, `thermo::Associates(pair.vle)` is true, and the equilibrium behind the design counts vapour dimers. The enthalpy model probably treats the vapour as monomeric, so the duties drop a real heat term. Nothing tells the user this. Other refusals and caveats in this area already appear as bilingual messages, so this one should too. I want the note added as a note and not as a refusal, because the duties are still useful. It should depend only on the pair associating, and it should be emitted once for the whole outcome, not once per section or per pass. Otherwise a solve that iterates could repeat it.

The test should pin down exactly that. I prepare water and acetic acid under Unifac, assert that the pair associates, and solve an ordinary case: zF 0.5, xD 0.9, xB 0.1, q 1, R 4, flow 100, no reflux temperature. The solve must succeed. Then I count the notes whose English contains "leaves out the acid's dimerisation in the vapour" and whose Spanish contains "no tiene en cuenta la dimerización del ácido en el vapor". The count must be exactly one. Checking both languages in the same note keeps the translations paired. As a control, benzene and toluene under the ideal model, using the first stock case, must give zero such notes. Counting needs `std::count_if`, so the test file takes `<algorithm>`.